When the offscreen frame's framebuffer comes out incomplete, the renderer tries to rebuild it on every frame at the same size. Each attempt allocates and frees a texture and framebuffer and invalidates damage tracking for nothing. A failure at a given size should be remembered until the size changes. Stopping the renderer should also drop every context-bound handle it holds.

Today keep_frame returns early only when frame_fbo_ is non-zero and the size matches. On an incomplete status it calls free_frame, so frame_fbo_ is probably left at zero, but it still records frame_width_ and frame_height_. On the next call the early-out fails because there is no fbo, so it goes through free_frame, glGenTextures, the framebuffer setup and damage_.invalidate() again, every frame. I want to key the early-out on size alone and return whether frame_fbo_ exists. A failed size then gives false cheaply until the framebuffer size changes, and I will note at the free_frame call that the size is not asked for again.

One thing to check is that free_frame, or stop, resets the stored size. Otherwise a restart on a fresh context at the same size would return false without ever retrying. A zero size at startup also needs a look. While in stop(), I also clear clip_control_ next to gl_, since it is probably tied to the same context and would otherwise dangle. A test should force an incomplete framebuffer and confirm there is no reallocation on repeated calls at that size, that a new size does retry, and that a stop and restart retries.